When a restore applies nothing at all, for example because every file was skipped or kept, the run still reports that the restore succeeded. That misleads the user into believing their data came back. Such a run should instead say plainly that nothing was restored.

Today ReportCopied only clears m_bFreshMedium, so once a run ends CBackup cannot tell whether any item actually wrote data. DoRestore picks between cancelled, finished-with-errors and succeeded, and a restore where every file was kept or skipped therefore lands on success. I'll have ReportCopied also increment a new m_nCopied counter, reset it in StartRecord next to the other counters, and in DoRestore add a branch after the failed-files check that shows IDS_NOTHING_RESTORED when the count is zero. A counter is preferable to a BOOL because it costs nothing extra and could later feed a summary.

The change only means something if every item reports what it applies. CBackupItemFiles::RestoreFile needs to call ReportCopied only when m_eCopyResult is Copied, not for files the user kept. The patient index restore needs to call it after its archive is closed. CBackupItemRegistry::ReadArchiveFile needs to call it at the end, and its comment should reflect that. Other item types probably need the same check. ReportCopied runs on the worker thread, so I still need to confirm that m_nCopied is read only after the run has ended.

A test should show that a restore in which every file is kept reports "nothing restored", and that restoring even a single file reports success. It should also show that failures and cancellation still take precedence over both messages.